Scans that walk the whole dictionary run slower than they should, because each word's text is fetched from memory only at the moment it is read. The scans should stall less on memory while returning exactly the same words in the same order.

WordScan hands out slots one at a time, either sequentially or with a stride when it samples the whole dictionary. Each loop then follows the pointer in run.dict.Words[slot] and calls strlen on it. The strings sit wherever they were allocated, so that first touch is probably a cache miss. With a stride the order also defeats the hardware prefetcher. The scan already knows where it is going, from index_, step_ and wordCount_, so I can ask for a word a few steps ahead with __builtin_prefetch. Eight steps should cover the latency without touching too much. That knowledge lives in the scan itself, so I put it there, taking the Dictionary by reference, rather than recomputing positions in every loop. That means the header has to include the dictionary header. Next() itself stays unaware of the dictionary.

Near the end I skip the hint once visited_ + kAhead reaches wordCount_, so it never points at words the scan has already finished. The index is reduced modulo wordCount_, so it stays inside the array. I still need to check that this formula matches how Next() actually advances; if it doesn't, the hint is only wasted, not wrong. The call goes in ForEachWordInRange, Antipodi and CambiAntipodo, after their stop checks. A test should confirm that the sequence of visited slots and the results are unchanged, and that the prefetched index is always below wordCount_.